Reading a settings file is meant to cost work linear in its size, but a file within the size and XML limits can still have many keys that share a long common prefix. Gathering those keys compares them character by character, so reading such a file costs far more than its size suggests. Reading must stay cheap for any file. A save must also never write a file that reading would then refuse.

Today, load() accepts any regular file of at most maxSettingsFileSize bytes that isXmlSafeToParse passes. It then gathers every VALUE element's name into a std::map. Each insert compares the new key with others character by character. With many elements, all with long names alike except at their ends, each comparison walks almost the whole name. The total cost then grows with the number of keys times the key length, not with the file size. Counting elements does not help, because the element count is already capped and the cost comes from the key length. So I am adding a limit on the total characters across all keys, maxSettingsKeyCharacters, set to 16 * 1024. The program's own keys use a few hundred, so the limit leaves plenty of room. I keep a running sum while loading and return as soon as it passes the limit. The file then reads as empty and stays on disk as it is, like the other refused cases, and the header comment needs to say so.

save() has to refuse the same way, or it could write a file that loses every value at the next read. So it sums the lengths of properties.getAllKeys() and fails when the total is over the limit. Empty names are skipped in load() before counting. A test should use a file with a hundred keys that share a 200-character prefix and check that it reads empty and is left untouched. The benchmark's long-prefix case should size its prefix from this limit.